Cleaning a Windows Recycle Bin plan goes wrong in two ways. A path is taken to name something to clean only when it starts with the path separator, so drive-letter paths are dropped. And when a trashed item is a folder, the info file that sits beside it in the bin gets listed for deletion, although the folder it describes stays. Absolute paths should count on every platform, and those info files should be left in place.

Right now `NamesSomethingToClean` checks `path.starts_with(kPathSeparator)`. That only works for POSIX-style absolute paths. On Windows a real path like `C:\...` fails the check and is treated as relative, so it names nothing to clean. I'll route the check through a platform helper, `IsAbsolutePath` from platform/absolute_path.h, instead of hard-coding the separator rule here. Relative entries such as TMP=. must still be rejected.

In `PlanBuilder::OnFile`, while sweeping a bin, the only bin-specific skip today is a file whose name contains `kSparedInBin`. A trash that stores what it knows of an item beside the item still has that file listed when the item is a folder. I'll ask the trash itself through a new virtual `TrashFolders::Keeps`, passing the bin path, its identity and the file name. The default answer is false, so other trash kinds behave as before, and only the Recycle Bin implementation needs to override it. I'd rather not encode the Recycle Bin's naming scheme in the plan builder. Tests should cover two things. First, an info file whose item is a folder stays out of `folders.back().names`, while one for a plain file is still listed. Second, drive-letter paths are accepted. The test home helper needs Windows support for this, and that support is probably being added alongside.